Summing geodesic lengths and areas over paths, rings and geometries costs more than it should. Each vertex's reduced latitude is worked out twice, once for each of the two edges that share it, and the per-edge loops are written separately in `path` and in `geometries`. I want these sums faster without changing their results: the exact `path` and `geometries` results should stay bit for bit what they are now. `geometries` should also accept `fast=False` as a keyword. With `fast=True`, geodesic edges are computed in SIMD lanes for large arrays of geometries, and the docstrings should say so.

Today `path` builds its sum one edge at a time. For a closed ring it calls `polygon.add_edge(g, y[i], x[i], y[j], x[j])` with `j` wrapping to 0 at the end. For an open path it adds `inverse_scaled(...).s12` into an `Accumulator` for each `i + 1 < n`. Each inverse call derives the reduced latitudes of both endpoints from scratch, so every interior vertex pays for that twice. `inverse_scaled` can now take `known` reduced latitudes and return them in `InverseDetail`, but a per-edge caller has nowhere to carry them from one edge to the next. Only a loop that sees the whole ring or path can share them.

So I hand the whole sequence over instead. `path` passes `n` and a vertex accessor returning `std::pair(y[i], x[i])`, latitude first, to `polygon.add_ring` and to a `add_path` free function that fills the same `sum`. The geodesic and rhumb edge classes in geometries take the same accessor, so the template over edge kinds stays uniform. The rhumb class simply loops inside it. I prefer a callable over raw pointers because geometries reads its coordinates through offsets. The lanes for `fast` can probably then take hundreds of a ring's edges per call behind the same interface. `<utility>` is needed for `std::pair`. The comment and docstring of `geometries` gain `fast=False`.

Edge cases come next. `add_ring` must keep the closing edge from the last vertex back to the first, including a one-vertex ring. `n == 0` is still guarded before `final_area` and `final_perimeter`. An open path of fewer than two points must sum to zero. The `known` values must follow the canonical swap and sign flip inside `inverse_scaled`. Tests should pin exact equality with the old per-edge results for closed and open inputs, including poles, longitudes near ±π and degenerate sizes. They should also check `fast=True` against the exact mode within a tight tolerance.